The unit tests for the simulator's options do two jobs. They check that option values land in the simulated module's configuration. They also pin, for several buffer sizes, the exact last PAGE:BLOCK that `--remove`, `--hang` and `--busy` accept. Refusals and their messages are already exercised on the command line. The unit file should cover only how accepted values land in the configuration, so these hard-coded block limits live in one place.

Right now `BlocksReachableWithEachBufferSize` runs `parse` on a small table. For each case it tries one block that should be accepted and the next one, which should be refused. The cases are `--remove` at 0:236 with no buffer option, `--hang` at 1:484 with `--module-buffer 128`, `--busy` at 0:233 with 1024, and `--busy` at 0:490 with `--silent-identify` and 200. Those numbers follow from how a run fills the buffer. A change to that layout means editing this table as well as the command-line tests that already check the refusals and their messages. Keeping both copies gives no extra coverage, and the two can drift apart. I would rather the command line be the one place that states where each limit falls, because that is also where the user sees the message.

So I remove the whole test and rewrite the file's header comment. It should say the file covers values landing in the configuration, with refusals checked on the command line. `ValuesLandInTheModuleConfiguration` stays as it is. Before dropping the unit case, I still need to confirm that the command-line tests cover each accept/refuse boundary in the table. That includes the `--silent-identify` and odd buffer-size cases. If any boundary is missing there, it moves there rather than being lost. The `<vector>` include may no longer be needed once this test is gone, and that needs a look.